The whole-program tests each start the radio simulator on a free local TCP port the same way, and each repeats that setup by hand. The station test also has its own copy of adding and connecting a TCP/IP relay device, even though a shared helper for that already exists. These copies can drift apart. When one test changes how it starts or connects, the others do not follow. The tests should start the simulator and connect the relay in one shared way, so they all behave alike and stay easy to maintain.

In this station test file, startSim builds SimOptions with a free local port and with pty and stdin control turned off. It then constructs a Simulator, calls start, and records any failure with EXPECT_TRUE before returning the unique_ptr. The FindRadios, Program and NetworkControl tests spell out the same option setup inline. addRelay here triggers Add Device, finds the last entry in DeviceList as a Tdevice_tcpip, fills in hostName and port, clicks connect and waits up to 10000 ms for the connection. That is what the shared connectRelay in relaydevice.h already does, so I am duplicating it.

I will move startSim into relaydevice.h as startRelaySimulator. That header already holds the "reach the simulator over TCP" setup. The helper will take SimOptions by value, defaulting to empty, so NetworkControl can still pass its ic756 radio list while the helper forces the port, pty and stdin settings. It keeps EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot be used in a function that returns a value. Callers that need to stop on failure should check sim->tcp() themselves, as the other tests do. The header then needs memory, the simulator and tcprelay headers, and freeport. The Program test still uses a Simulator& in its body, so I bind a reference to the started one to keep its later lines unchanged.

In addRelay, I keep the modal setup that picks the TCP/IP kind and then call connectRelay(frame, sim.tcp()->port()). Its ASSERT failures still end addRelay, just as before. The existing tests serve as the check: the station, find-radios, program and network-control tests should still connect and pass.